The shell keeps a background-trim mechanism that counts live web pages, watches whether the app window is shown, and returns memory once the window has been hidden and no page is left. It adds bookkeeping to the web engine and the window. It also makes the landing-page test simulate window visibility by hand and check trim counters. We want this mechanism gone. Hidden landing pages should still be frozen and then discarded after their delay, the renderer should still exit, and a page seen again should reload with its history. Nothing should track or assert memory trimming any more.

The landing test hides the screen and then calls `BackgroundTrim::windowShown(false)` itself, copying what the application window would report. It waits for the page to become invisible and advances the loop by one tick short of `pageReleaseDelay`. It then sees the page go Frozen and then Discarded, and the renderer process exit. After that it checks `lastTrim()`: 0 at first, and 2 once `settleDelay + 0.1` has passed. On showing the window again it calls `windowShown(true)` and expects `lastTrim()` to be back at 0. Behind this, `QtWebEngine` tracks each page as live or not through `countAsLive` and a handler on `lifecycleStateChanged`. When creating the profile it reports the engine library to the trimmer by resolving the profile's class table through `ResidentMemory::fileMappedAt`. `AppWindow::windowShown` forwards visibility to the trimmer as well.

I am removing the trimmer as a whole, not patching it. Its hooks reach into the engine's page lifecycle, the window and the process memory map, and the test has to fake window events to exercise it. The window is gaining a mode where closing ends the application while the service goes on with the transfers. Probably that reduces how often a hidden window sits around holding memory, but I treat that as a likely motive, not a fact. Keeping the tests for trimming while removing its callers would leave them asserting on something nothing drives.

The page lifecycle itself must not change. The release delay, freezing, discarding, renderer shutdown, and reloading with history on show all belong to `QtWebEngine`'s page handling, not to the trim counters. So the test keeps every expectation about them: the Frozen then Discarded sequence, the renderer gone, the title and URL kept, `canGoBack`, the reload showing "Second landing page", and going back. Only the visibility calls, the `lastTrim` checks and the `settleDelay` advance go, along with the include.

Beyond this test, the includes and calls in `AppWindow` and `QtWebEngine` go too. So do `countAsLive`, its member flag and the `ResidentMemory` include. The trimmer's own sources, their build entries, and any other test that reads its counters still need a look, and probably removal.